A lab serial entry counts as live whenever its device node is any character device and its process is running. An entry that points at /dev/null, a disk or a watchdog therefore shows up as a scale port and could be opened. Only pseudo-terminals should count as live lab ports, and the tests should cover this.

Right now LabSerialEntryLive stats the devnode, checks S_ISCHR, and checks ProcessRunning on the pid. Lab ports are always pseudo-terminals, so any other character device that passes this check is wrong, and that lets /dev/null or a disk node into the port list. I will narrow the check by the device's major number, allowing only the pty slave range 136 through 143 (using major() from sys/sysmacros.h). Opening the node and calling isatty would also work, but it means opening arbitrary devices just to check them, which is what I want to avoid. I also need to update the header comment so it says pseudo-terminal instead of character device.

In the existing test I will add a "nulldevice" entry with /dev/null as its node and the live test process's pid. It has a running process and a character node, so it should fail only the new pty check. The test should pin down that it does not appear, while the real pty entry named "live" still does. Separately, the scale code compares port names with strcasecmp. I will replace that with a local helper that ignores case, so <strings.h> is no longer needed.